The site views can crash when the window destroys the tree, list or node panel before the views object. Today the views assume the widgets outlive them. They reach into the widgets in their destructor, and they keep reacting to widget signals, events and rename edits after a sibling widget is gone. Either teardown order should be harmless: once a widget is gone, the views should do nothing, with no crash and no change to the database. Separately, the node dialogs should respect the current ModemAuto preference each time they open.

Right now each QTreeWidget gets a TRenameDelegate whose handler captures `this`. To keep the delegates from calling back into a dead views object, the destructor walks `tree_` and `list_`, fetches each item delegate with dynamic_cast and calls `Detach()`. That only works if the widgets are still alive. If the window deletes the tree first, the destructor reads `itemDelegate()` through a dangling pointer. There is a worse case too. If only the list or the node panel is deleted, the tree stays alive. Its key events still reach my `eventFilter`, and its `currentItemChanged` still fires `TreeGroupsChange`. Both will sooner or later touch `list_` or the details panel that no longer exist.

I will make the views watch all three widgets, `tree_`, `list_` and `panelNode`, through `QObject::destroyed`. When any of them goes, I set a `dead_` flag and stop everything. The flag is one-way on purpose. Once part of the UI has disappeared, no sensible state remains, so I do not track each pointer. Per-widget QPointers would need checks at every use of `tree_` and `list_` across the class. The `destroyed` connections use `this` as context, so if the views die first they simply drop.

Qt removes connections when their sender dies, but not when a different widget dies. So I will keep every widget-to-views connection in `connections_` and disconnect them all in `WidgetGone`. `eventFilter` returns false right away when `dead_` is set, so events pass on to the widget untouched and I do not have to uninstall filters on objects that may be half-destroyed. The delegates still exist, so their handlers change to hold a `QPointer<TSiteViews>`. The handler returns if the pointer is null or the views are dead. The queued lambda uses the views as its context object, which cancels it if the views are destroyed, and it checks `dead_` once more in case a widget went while the call was pending. Since the delegates protect themselves, the destructor no longer has to touch the widgets and can be defaulted, and `Detach` goes away.

The second need is small. The node dialogs take a `TNodeDialogEnv` copied from the `NodeEnv` member, with only `DefaultPppAddress` filled in from the database. The ModemAuto preference can change while the program runs, so I will add a `ModemAuto` hook to `TSiteHooks`. A new `NodeDialogEnv()` helper builds the env when a dialog opens and calls the hook only if one is set. `NewNode` and `EditNode` both use it, and the header comment on `NodeEnv` should say that both fields are filled at open time.

There are edge cases to watch. `destroyed` is emitted from the QObject destructor, when the widget's subclass part is already gone, so `WidgetGone` must only set the flag and disconnect, not call into the widget. A double-click is queued, so it may arrive after a widget died. Its connection is in `connections_`, and disconnecting should discard a pending queued call, but I still need to confirm that. The menus' `popup` lambdas are stored too, so they cannot fire later.

The test should build a standard site, select "North", and delete the list and the panel. It should then press Delete on the surviving tree, which would otherwise try to delete a group. Then it deletes the tree, resets the views, and checks that the node count is still 5. A separate check could confirm that the dialog env takes ModemAuto from the hook.